Removing or voiding a receipt slows down as a day fills up. When the receipt carried the day's lowest or highest number, the store works out the new lowest and highest by reading every receipt of that day and key. On a busy day, or in a large test store, each removal costs a full pass over the day. Removal should stay quick however many receipts the day has. The day summary must keep the same lowest, highest and count it would have had anyway, because the day reports and the store check read those values.

For a removal (sign not positive), `receiptStatements` appends three statements to the ones it already holds. Two of them delete summary rows left with no receipts and no voids: one for the receipt's own day and key, and one for days named by the receipt's voids. The third sets both `lowest` and `highest` on the receipt's row by running `min` and `max` of the number over every receipt of that table with the same counted day, sky and group columns. It runs whenever either bound equals the removed number.

The cause is the shape of that lookup. `min` and `max` over a filter on the counted day and key lead the planner to the day's receipts. It reads all of them, and does so twice, once per subquery. The numbers already have an index, the expression `indexedNumber` returns: `cashier_number(num)` on Postgres and `cast(num as integer)` on SQLite. So the next bound can be found by seeking from the removed number. Going upward from it gives the next lowest, and going downward gives the next highest. Each seek takes the first row that matches the day and key, using order by that expression with limit 1.

I will give `indexedNumber` an optional alias so the same expression can be written against `t.`, and I will add a small builder that makes the seek for a given comparison and order. To keep the planner off the day index, I will compare the day as a computed value, `(countedDay||'')`. That makes the day test a filter applied during the number walk and not an entry point. I will also split the single update into separate updates for `lowest` and `highest`. Each then runs only when its own bound equals the removed number, and only one seek is needed instead of two.

Some edge cases need care. The comparisons are `>=` and `<=`, not strict, because another receipt of the same day and key may share the removed number, and then the bound should not move. The seek also requires `numberOf(t.num)` to be non-null, so a receipt whose number does not parse is skipped even if its indexed cast yields something. The seeks run only where `receipts>0`. When the count reaches zero, a separate statement sets both bounds to null. That covers a row kept alive by voids, which the first delete leaves in place because its `voided` is not zero. The old `min` over an empty set also gave null there, so the outcome matches. The delete and the updates share one `ofRow` condition on day and key so they cannot drift apart.

Tests that build huge stores with one raw insert presumably need to go around the summary triggers. Otherwise the summaries are maintained row by row, or never made from the inserted rows. A bulk helper that suspends and then resumes the day-summary upkeep inside one transaction fits that need, and the large fetch and backup tests should use it. Adding the day-summary comparison to the whole-store verification lets any test that calls it catch a summary that disagrees with its receipts.

A test should pin down several things. Removing the lowest and then the highest receipt of a day moves each bound to the next remaining number of the same day and key. Receipts of other days, skies or groups must not count. A duplicate of the removed number must keep the bound where it is. Removing the last receipt of a day that has voids must leave null bounds. A non-numeric receipt number must be ignored. The results should match on both SQLite and Postgres, and the whole-store check should report no summary differences afterwards. It would also help to confirm through the query plan that the seek uses the number index.